A verbatim root element keeps its tag name as a view into the buffer it was scanned from. Once the element is copied or that buffer changes or goes away, the name can point at stale memory. The name should always come from data the element itself owns.

In verbatimRoot, once the outermost start tag is read, found.name is set to tagName, which is a view into the buffer being scanned through all.data(). The other position fields of VerbatimElement are offsets into its own utf8. The name is the one field that holds a pointer, so a copy of the element probably carries a view tied to someone else's storage. The name is also used to find contentEnd, by stepping back over "</", the name and ">".

I will store only nameSize, which is tagName.size(). The name then comes from an accessor that slices utf8 at begin + 1 for nameSize bytes, the same way element() and content() already work. This assumes utf8 at begin holds '<' directly followed by the name, which probably needs a quick check. I could keep a QByteArray copy of the name, but that costs an allocation per parse. I could also write a copy constructor that fixes up the view, but that is more code to keep correct. Plain offsets let the defaulted copy stay correct. The contentEnd arithmetic uses nameSize with the same subtraction of 3. Callers that read the field now have to call name(), and the test does this too. The test should copy the element and check that name() matches the parsed root's name, and that for non-empty elements the closing tag text equals "</" followed by name() and ">".